The shop and ATM screens can post two pops when Escape and a closing button (Leave, or Back on the ATM error page) land in the same frame. The second pop also closes the game underneath. Each screen should ask to close at most once per opening, the way the terminal already does.

Right now the terminal is the only screen that guards its exit. It keeps a closeRequested flag, clears it in Init, and its own PostPop returns early once the flag is set. GSShop and GSATM call screen_kit::PostPop directly from Update on Escape, from Leave, from Back, and from Init when a handed object is missing. So two triggers in one frame post kPopState twice, and the second pop lands on the state beneath. I don't want to copy the terminal's flag into each screen, so I'll move that guard into the shared screen kit. It becomes a small class: Rearm clears it, and Post posts only the first time and only when there is an engine. Each screen holds one as a member, calls Rearm in Init so a reopened screen can close again, and routes every exit through it. The terminal's PostPop becomes a thin forward.

One edge case: with no engine, Post leaves the guard unset, the same as the terminal does today. Tests should check that Escape plus Leave in one frame posts exactly one pop. They should also check that a pop posts again after Init reruns.